Only a few tests that risk blocking forever, such as those handing the pipeline a FIFO or a link to /dev/zero, protect themselves against hanging, and each must remember to opt in. Hang protection should cover the whole test run uniformly, so these per-test guards are no longer needed.

Right now SourceThatIsNoRegularFileOrClaimsTooManyPixelsIsRefusedWithoutWaiting and the parameterised ClaimedSizes test each build a local `Watchdog` first. The preview test does the same before it makes its FIFO. The first test makes a FIFO named pipe.jpg, links link.png to it, and links zero.gif to /dev/zero. ClaimedSizes writes header bytes and calls `ImagePipeline::checkPixelBudget` with a 250'000'000 budget. If refusal ever regressed into a blocking open or read, the local watchdog is what would turn a hang into a failure. The snag is that the protection is opt-in: any other test that can block has none.

I plan to guard every test from one central place, probably in the test main or a shared listener; where exactly still needs a look. Once that is in place, the local watchdogs are redundant and could even run alongside the central one, so I drop them here and in the preview test. I also need to check whether the `Watchdog` helper is still used anywhere. A test should show that a deliberately blocking case still fails rather than stalls.